When a reader's source is a user-written query, counting its rows breaks if the statement ends with a semicolon (with or without whitespace after it) or with a trailing `--` line comment. The count then comes back as -1, so a run that depends on the count converts nothing, even though the query itself runs fine. Such statements should count correctly. The error logged for a failed count should show the exact statement that was run. A column window given a negative position such as "-2" should also be rejected with a clear "is not a column position" message.

Today `TUniDBReader::ComputeRecordCount` builds the counting statement by pasting the user's text straight into a derived table: "select count(1) from (" + SQL + ") a". That works for a bare select. It fails for two common ways people end a query. A terminating `;` ends up inside the parentheses, and SQL Server rejects that. A trailing `-- comment` runs to the end of the line, so it comments out the closing parenthesis and the alias. In both cases the count query throws, the reader logs "count query error: …", and the count stays at -1. The existing test already pins that a failed count is -1 and not an empty window, so the failure is visible but wrong for statements that are actually fine.

I'll pull the text of the counting statement into its own method on the reader. `ComputeRecordCount` will use it, and a test can also read it directly. The method trims blanks around `SQL` and then strips trailing semicolons in a loop, trimming again after each one. That way both "…;" and "… ; \r\n" reduce to the bare select. For the comment case I won't try to parse or remove comments. I'll put a newline before the closing parenthesis, giving "(… \n) a". A line comment then ends before the `)`, and a block comment or plain statement is unaffected. This is simpler and less fragile than stripping comments, which would mean handling string literals and nested forms. It also keeps the user's text as written, which helps when it shows up in the log.

The newline changes the text that gets logged. The existing failing-count test matches a prefix that ends in ") a\r\n", so it has to expect "\n) a\r\n" after `reader_.SQL` instead. That test uses a statement whose count fails for other reasons, and it should keep passing with only the expected string updated.

A new test should run the three shapes against the 12-row `read_rows` table with `SourceKind` set to "Query": a plain terminator, a spaced terminator followed by CRLF, and a trailing line comment. It should open the reader and expect `GetRecordCount()` to be 12 each time, closing between runs. It should also assert the exact counting text for the comment case, "select count(1) from (select n from read_rows -- all of them\n) a". That pins both the newline and that comments are left in place. The comment above the test should say why this matters: an uncountable statement makes the run convert nothing.

Separately, the column-window adapter test already checks that "x" is rejected as "'x' is not a valid integer value". I want it also to pin that a negative position like "-2" fails with "'-2' is not a column position". I still need to look at what `NewReader` does with a negative index today. It probably accepts the integer and only breaks later on access, so the adapter code may need a range check so that this message comes out.

While I'm in these test files, I'll also reformat them to the project's format settings. That means one-space-indented access specifiers and wrapping long lines at the column limit. The sibling test files for table structs, the object factory and sample columns get the same treatment. None of that changes behaviour, but it keeps the reader test consistent with the others.